When a service answers at once without a body, HEAD requests for example, and the uplink to the relay is slow, the helper keeps asking the service and piles up finished answers that wait to be sent. Nothing bounds what these answers hold, so a steady flood of small requests makes the helper's memory climb while the connection barely drains. The helper should keep what it holds for unsent answers within the limit it already has for data waiting on the uplink. It should still answer every request with its own answer and keep the connection up.

The situations table in the request-bounds test covers bodies that are large, slow, paused or silent, and services that never answer. It has no case where the answer is tiny on the wire but arrives instantly and endlessly. The local service answers by path. I want a "/bodiless" route that replies 200 at once with Content-Length 0 and a head padded to 16 KiB through an X-Padding field. Each answer then carries real weight in its head while finishing immediately.

The cause I am targeting is this. An answer without a body completes as soon as its head is read. If it then gives back its local connection and lets the next request go to the service, nothing slows the loop down, and answers pile up in the frame writer's queue faster than a throttled uplink empties it. The limits now describe that bound. Local data is read, and a finished answer gives back its local connection, only while less than the streams' sending budget waits. What skips that wait, such as a refusal, is held back by a high and low mark on the frame loop. With that in place, a flood of HEADs should leave requests waiting before their service is asked, not leave answers waiting in memory.

I could test this with a fixed burst of requests and a count of what comes back, but that would not show memory staying flat under pressure. So the new situation runs for up to 5 s with the relay reading at 16384 bytes a second. It keeps at most 64 requests ahead of what the service has answered, using the existing requestsTaken counter, and sends them in batches through sendTogether every 10 ms. It samples allocatedBytes against a baseline taken at the start, keeps the peak, and stops early if the peak reaches 64 MiB so a broken build fails quickly. The assertion is that the peak stays under TunnelLimits{}.sendingHighBytes plus 2 MiB. The 2 MiB covers other small allocations, since each waiting answer is now counted with its task within what may wait to be sent. The failure message reports how many requests were answered, to show whether the helper kept serving.

The edge cases I care about are correctness, not just the bound. Once the flood stops, I lift the relay's read limit with setReadRate(0), which probably means no limit. Then I wait up to 30 s for as many response frames as requests sent. Each response must decode with status 200 and an X-Padding of exactly 16 KiB, and no id may appear twice. The number of distinct ids must equal what was sent, so no request is dropped, answered twice, or given another's answer. The relay must still see exactly one connection, because the frame loop has to keep reading and answering pings while answers wait.

The padding subtraction guards against allocatedBytes falling below the baseline, using std::min, so the difference cannot wrap. The situation is registered with a 60 s budget, the 64 MiB figure the table takes, and the "--read-rate 16384" argument. I need std::set for the uniqueness check, so I add that include.

The rest lives elsewhere: the sending marks in TunnelLimits, sendingTaskBytes in the sizes, waitingAnswerBytes, and the writer's waitBelow, which has its own unit test. The bench gains a flood part along the same lines. This test's job is to pin down, end to end, that memory stays within what may wait to be sent, that every request gets its own answer, and that the connection stays up.